Case folding of ASCII letters is written out by hand in several places: a private helper for matching screen shortcut keys and an inline expression for the first letter of a sound clip's file name. These copies can drift apart. Both spots should fold case the same, shared way.

Today `opens` compares `key.code`, folded by a file-local `lowerCase(int)` that maps 'A'–'Z' to lowercase and passes everything else through, against each character of `entry.keys`. Separately, `nameClipPath` folds `elementName[0]` with its own range test and `| 0x20`. Both do the same job, but each in its own way. I want a single `lowerCase` in the text characters header that both files include, and I drop the local copy so the two cannot disagree.

The shared helper probably works on character-sized values, and `key.code` is an int. So in `opens` I convert `key.code` to unsigned char first. I also convert `*k`, so the comparison is unsigned on both sides and a high-bit key byte cannot match as a negative char. I still need to confirm that Char and Space events keep `key.code` within a byte, because the conversion would otherwise wrap larger codes. Tests should pin down three things. An uppercase letter opens a screen whose key is lowercase. Non-letters pass through unchanged. A clip name starting with a capital resolves to a path with a lowercase first letter, and an empty name still formats.